The kernel wrapper that hands every call on to an inner kernel has to keep up with the platform interface. Termination should only reach the process that was actually sampled, never a reused pid. File lookups must not freeze the caller on a hung file system. A deleted working directory must be told from a real name. Through this wrapper, all three have to behave exactly as they do on the wrapped kernel.

This class forwards each platform call to `m_kernel` one for one. The interface is changing. `terminate` now takes the start time recorded in `ProcessUsage`, so the old one-argument override no longer compiles. Two new virtuals, `deletedCheck` and `probePaths`, come with base defaults. If the wrapper does not override them, it quietly keeps those defaults. `deletedCheck` would then always return "", so a cwd ending in " (deleted)" could never be checked against the directory's link count. Worse, `probePaths` would run `fileExists` on the caller's own thread. That skips the child prober the Linux and Mac kernels use, so a stuck mount could block the caller again.

So I forward all three as they are. I pass the pid and start time through, pass the cwd by reference, and move the search vector on. I do not copy the base defaults here, because the inner kernel decides the behaviour. A test should use a recording inner kernel and check three things: `terminate` arrives with the same pid and start time, `deletedCheck` returns the inner kernel's answer, and `probePaths` returns the inner kernel's probe, not a fallback answered on the spot.